Opening the camera blocks the station until the open answers or times out. That can take seconds, for example when another program holds the device and it is refused only late. Meanwhile the station stalls. Opening should run without blocking the station, and a close during opening should give it up promptly.

Today KeshVideo::open() calls close() and then openSession(), which starts the CameraSession and waits in openAnswer(deadline) until the open timeout. Station::openCamera() calls this directly, so its event loop stops for that whole time. I am splitting open into a start half and an end half. The end half has to poll for the answer without consuming it, so CameraSession needs a header declaration for a wait that only checks whether the answer is there by a deadline and leaves it for openAnswer(). The station then polls on a short timer.

Cancelling is the hard case. A close() during opening should not wait out the device. So the session thread needs a way to see that a close was requested, so that waitForFrame can stop before the first frame instead of waiting for it. That is the private closeRequested() declaration. Tests should pin down three things: isOpen() stays false while opening, a close during opening returns promptly, and a late failure still reaches openEnd's status.